When I open KISS or text recordings, the file dialog always starts in a default folder instead of where my last recording was. It should open in the folder of the current recording. Output commands should also stop depending on the load commands just to know the current file.

Right now LoadCommands keeps the current recording path itself and exposes it through currentPath(). OutputCommands takes a const LoadCommands& only so that writeCsvFile and writeTlmFile can read that path. It also keeps its own m_imagePath. The file dialog gets only the LoadCommand, so askForFiles passes an empty QString as the start folder. To fix the dialog I need the current path where runCommand can reach it. I am moving currentPath, the file selection and imagePath onto the Session, which now lives under input/. Then OutputCommands can drop the LoadCommands reference entirely instead of OutputCommands keeping a reference to LoadCommands.

runCommand computes the folder with QFileInfo::absolutePath and uses an empty folder when no recording is loaded yet. The dialog callback becomes (LoadCommand, const QString&). This test file therefore needs the new include path, the two-argument OutputCommands constructor, and a fake dialog lambda that accepts the folder argument. The load tests should record which folders the dialog receives: an empty one on the first open, and the folder of the previous file after a load.